Several CLI test files build their reference SQLite databases by hand. Each one opens a connection, runs a SQL script, and closes the connection. Every one ignores the return codes. If a script has a typo or the file cannot be created, the test goes on against an empty or partial database and fails later with a confusing message. I want one shared test helper for writing a database from a SQL script. It should report problems clearly, so each test no longer repeats the same unchecked boilerplate and keeps its own sqlite3 include.

Right now ExportTableCli::SetUp calls sqlite3_open on the database path and sqlite3_exec with a literal schema: a Grids table holding one 'std' row, and a std table holding four column labels. It passes null to sqlite3_exec for the callback, context and error-message arguments, then calls sqlite3_close. A failed open or a malformed statement goes unnoticed. The other CLI test files repeat the same three calls inside their MakeDatabase functions. Some pass a std::string through c_str(), and others pass a plain const char*. The test-support header that already gives CliRun, RunCommand and TempDir seems like the natural home for a shared writer.

I plan to add a WriteDatabase(path, sql) in the test namespace and have every fixture call it in place of the open/exec/close sequence. The helper owns the connection and the error check. It should probably fail the test with sqlite's error text instead of returning a code that callers could ignore again. Wrapping the handle in an RAII type inside each test file would still leave the checking duplicated, so I am keeping one free function. It takes a const char* script, so the builders that assemble SQL in a std::string can keep passing sql.c_str(). Once that is in place, no test file needs sqlite3.h directly, and each one gains a using test::WriteDatabase.

The SQL text itself stays exactly the same, and that includes the 'huge' grid with 2147483647 rows. The tests should therefore behave as before whenever the scripts succeed. What the new helper must guarantee is that a bad script or an unwritable path stops the test at setup time. It still needs a check that the support library links sqlite3.